The queue only takes standalone subtitle files. A video release such as an MKV can carry several subtitle tracks, and each track needs to be queued as its own job. Each track should appear as one row that names its track number, language and title. Adding the same track again should be reported as already queued. Each row's track should also be saved and restored with the queue file.

Today a row is identified by its path alone. Adding a file that is already listed reports AddOutcome::AlreadyQueued, and a converted row is set back to waiting with its own settings. That model breaks for a release: two tracks of one Show.mkv would collide on the path. I want a row to optionally carry a track: number, language, title and codec. Identity then becomes path plus track number, so track 3 and track 4 of the same file are both Added, while re-adding track 3 is AlreadyQueued. The row text should name the track, skipping an empty title, as in "track 4, eng". A plain subtitle row keeps showing just its path.

The track also has to survive the queue file. Its title may hold quotes, angle brackets and ampersands that need escaping. A non-numeric Number should make the file count as unreadable rather than being silently dropped. Output folders for tracks will need the same "name (2)" scheme that ChooseTaskFolderName uses, but with a different ownership test. So I am pulling the loop out into ChooseFolderName with an isOwn callback, and exposing TaskOutputBase. The test should pin down the per-track identity and the row wording.